Several tests make a write fail part-way by lowering the file size limit at a scripted time. Each one repeats the same setrlimit and SIGXFSZ steps with small differences in how it saves and restores the old limit. If a test ends early, the small limit can stay in force and break later tests. The tests should share one way of doing this that always restores the limit.

In the export test, I save the current RLIMIT_FSIZE with getrlimit before scripting anything. At frame 190 a lambda ignores SIGXFSZ and sets a 100-byte soft limit with an infinite hard limit. At 300 another lambda puts back the saved copy. The config, screenshot, saving and reset tests do the same, each in a slightly different way. The screenshot test even builds its rlimit in two steps. Only the reset test keeps the saved hard limit and does not ask for RLIM_INFINITY. An unprivileged process could not raise its hard limit that way. Nothing undoes the limit if an assertion aborts the test or the scripted restore never fires.

I'll put a small non-copyable class in the shared test header. It saves the limit when it is built, offers impose() and lift(), and lifts again in its destructor. Impose keeps the saved rlim_max rather than infinity. The header takes over the sys/resource.h and csignal includes, so this file drops them. Calling lift twice is harmless, because it only restores the saved values. The tests themselves are the check: the export must still fail, and the old file and paths must be left as they were.